The test sources are laid out inconsistently. Some calls, expressions and small accessors are split across lines where they would fit on one, and others run past the width the rest of the code keeps to. The tests should be reformatted to one consistent column limit, with no change in behaviour, so that later edits show only real changes.

In the browser report test, the `openInChromium` call inside `open` runs past the column limit the other tests use, so it goes too wide. The `link` string in `StudyPageLinksEveryRunPageAndPlotsEveryRun` has the opposite problem. It is broken after `entities +` and continued at a deep alignment, although the whole concatenation fits on one continuation line. The other test files show the same two faults. One-line accessors such as `pathIn` and `temporaryLeft` are spread over three lines, and `writeOutlierCsv`, `fs::permissions` and `EXPECT_EQ` arguments are wrapped well short of the limit. A brace block with two statements also sits on a single line.

Fixing these spots one at a time would keep drifting, so I am applying one formatter configuration across every test file. The edits must be whitespace and line breaks only. Identifiers, string literals and argument order stay exactly as they are, and adjacent string literals stay separate pieces. No new test is needed. The existing suites should build and pass unchanged, and that is the check.